The console module is still an empty placeholder, so nothing can show the 80-column screen, read the keyboard or pass remote output through. Programs need it in three settings, and each must work. On a real terminal the screen should be drawn and kept current. When output is piped, a line-oriented program should leave a readable plain-text transcript, and a full-screen program should leave snapshots of the screen. When keys are piped in, they should behave like typed lines. Code page 437 characters must look right everywhere, and remote output must pass through unchanged.

Today the file holds only a "not written yet" comment. Anything that calls into the console has nothing behind it. I am writing the whole thing now: an in-memory screen model, plus the routines that turn that model into terminal output, a transcript, or screen dumps, and the keyboard side that goes with them.

The model is the single source of truth. Text is written into cells, and the cursor moves with a deferred wrap at column 80 (wrapPending), so a character in the last column does not scroll until the next one arrives. Carriage return moves to a new line, a line feed is ignored, and the back-step byte steps the cursor back. Scrolling covers rows 1 to scrollBottom, clamped to the screen height, which leaves any rows below that fixed. I could write escape codes straight out as text arrives. Diffing is better. I keep a shown copy of what the terminal holds and redraw only the cells that differ, running on through short stretches of matching cells where that is cheaper than moving the cursor. I replay model scrolls as newlines at the bottom of the scroll region. On the first draw I reset attributes, turn autowrap off so column 80 behaves like any other column, set the scroll region and clear. The cursor's visibility starts out unknown, so I always state it then.

Piped output splits two ways. A full-screen program gets a screen dump each time it waits for the keyboard, with a separator between dumps, and one last dump at close only if the screen changed. A line-oriented program gets a transcript. A row is written once the cursor leaves it. At a keyboard wait, the partial row is written so a prompt appears before the input. If the row later no longer begins with what I already wrote, I start it again on a fresh line instead of producing garbled text. All glyphs go through the cp437-to-UTF-8 table.

Remote output is written raw, except that tabs, backspaces and form feeds are not written at all and byte 255 goes out as a space. The model still follows what the console device would do with it: tab stops every 8 columns, backspace blanking a cell, byte 255 shown as a space, form feed clearing the window, and scrolling at kRemoteBottom. The first remote byte flushes everything pending. The next local write after remote output marks the terminal's contents unknown and redraws from scratch. A status row longer than kStatusWidth raises an illegal function call.

Keyboard input depends on the source. From a terminal, an ESC followed by '[' or 'O' within 30 ms starts a sequence that I drop, reading at most 16 more bytes or until a final byte between 0x40 and 0x7e. Any other follow-up byte is held for the next read. UTF-8 typed into a line maps back to one cp437 byte, or is dropped if there is no match. Piped keys come as lines, so a single-key read takes the first byte and uses up the rest of the line. A line feed counts as a carriage return, and an LF right after a CR is skipped. In readLine, a line at maxLength rings the bell, and control bytes are ignored.

The header probably needs the Console and Screen fields I rely on: transcriptRow, transcriptShown, shown, shownValid, pendingScrolls, heldKey, skipLineFeed, dumps, lastDump, and the row and width constants. I should check it. Tests with a fake platform should pin down the deferred wrap at column 80, scrolling only within scrollBottom, transcript text for a prompt followed by input, the restarted line when a row changes after a wait, the dump separator and the skipped unchanged final dump, CR LF handling for piped keys, escape-sequence dropping, and the 79-character status limit.